The panel-image list in the main window does nothing today. The add and delete buttons next to the calibration table do not respond, and clicking a row in the table has no effect. Users need to add panel (calibration) images, remove ones they picked by mistake, and select a row to work with its image. Without this, a run cannot be given calibration panels from the interface.

At present the mainWidget constructor wires the exit, original-file, registration-file and minimize buttons, plus the six double spin boxes. toolButton_4 and toolButton_5 beside the table, and the tableWidget itself, have no connections, so they are inert. The header now declares the panel-list slots slotAddCalibration, slotDeleteCalibration, slotPolygon and slotOnItemClicked, along with the state behind them. Their bodies go in a separate panel source file. The constructor only has to hook the widgets up to them. I connect clicked(bool) on toolButton_4 and toolButton_5 to the add and delete slots, and itemClicked(QTableWidgetItem*) on the table to slotOnItemClicked.

I keep the string-based SIGNAL/SLOT style that the rest of the constructor uses, rather than mixing in pointer-to-member connects. This means the slot signatures must match the header exactly, or Qt only warns at runtime. The header forward-declares QTableWidgetItem, so this file probably needs the QTableWidgetItem include for moc's argument type, and that needs a check. slotPolygon takes an index and a flag, so it is probably connected per view inside createPanelView rather than here. A test should click each button and a table item and check that the matching slot runs. It should also check that connect returns true, because a mistyped signature there fails only at runtime, with just a warning.